Writing a user-defined sensor curve to a controller leaves no entry in the audit trail, although other parameter writes, such as a password change, each append a line with the old and new words. A curve write changes the channel's sensor-type word and every resistance and value point, so it should be logged the same way. Otherwise the trail cannot show who changed a curve, what it held before, or what it holds now.

Today `CurveWriter::Write` calls `CurveToImage`, which overwrites the site's image with the new points. It then sets the type word at `reg::kAnalogueProperty2.address + channel` to the user-defined sensor type, sends the blocks and ends the transfer. Nothing is recorded. The audit line is built by `ParameterTransfer::RecordWrite`, but that method is private, so the curve writer cannot reach it. I will make it public rather than copy the line formatting into the writer, so there is only one format for the trail and only one place that reports a failed append. I will also note in its comment that the curve writer records its own line.

The old words have to be captured before `CurveToImage` runs, because afterwards the image no longer holds them. So I will first collect the type word, `kCurvePoints` words from `CurveResistanceAddress(channel)`, and `kCurvePoints` words from `CurveValueAddress(channel)`. After `EndTransfer` I will fill each entry's new value from the image and record the write under "curve". If any block went unanswered, the line is still written, with the note "not every block was answered", so a failed attempt stays visible. A test should write a curve whose first resistance is 10 and check three things: there is exactly one line, it contains " curve port=", and it shows the first resistance address with its prior word and the new word, in the form ADDR:OLD>000A. It should also check "registers=21", which is probably the type word plus two blocks of ten points.